Stereo level metering runs the envelope follower once per channel, one after the other, so a stereo channel pays twice for detection. Both channels should be processed together in vector lanes, and the readings must stay exactly what running the channels one at a time gives today.

Today the header declares runLevelFollower, which feeds count samples of one source to one follower and returns its reading. ChannelUnit::measureLevel calls it inside its per-channel loop, so left and right are detected serially. Elsewhere the project already moves stereo work into lanes: the DC blocker takes arrays of states and blocks, though the equalizer is still a mono effect that a stereo chain runs once per channel. The follower should match that. It will take arrays of followers and source pointers plus a channel count of 1 or 2, and write each reading into a readings array rather than return a single float. Each lane must do the same double arithmetic one channel would do alone, so results do not shift.

measureLevel then has to set up every follower first and make one call. After that it does the NaN reset and the peak clamp per channel, on the level written for that channel. A mono call passes channels of 1. The existing tests probably call runLevelFollower, so I will add a small wrapper in the test file that routes one follower through the new call.

Tests should check that count at or below 0 feeds nothing and still reports the current reading. They should also check that a stereo call gives bit-identical readings to two mono calls, including with different gains and blends per channel.